TTimer reads its stored layout properties through a hand-written chain of name comparisons. Each branch repeats the same parse, range-check and apply steps. The other components are moving to a declarative, table-driven way of stating which layout properties they accept. TTimer should do the same. It must keep accepting exactly the same properties, value ranges and results, and still pass anything else up to TComponent.

Today TTimer::SetStoredProperty compares the name against "Interval", "Enabled", "OnTimer", "Left" and "Top" in sequence. Interval goes through LayoutInteger with the bounds 0 to INT32_MAX and is cast to uint32_t before SetInterval. Enabled goes through LayoutBoolean. OnTimer uses LayoutNotifyHandler with the bindings and moves the handler into SetOnTimer. A parse failure returns prBadValue. Left and Top return prApplied without doing anything, because they only record the design-time position. Any other name falls through to TComponent::SetStoredProperty. TControl and TSpeedButton are being converted to a static TPropertyTable built from typed entries (Integer, Boolean, NotifyHandler), so I'll give TTimer the same shape instead of keeping its one-off chain.

I'll build a function-local static table in a StoredProperties() accessor. SetStoredProperty then becomes a Find on that table and falls back to TComponent when nothing matches. Left and Top need a plain lambda that returns prApplied for any value, so they keep accepting anything. For Interval, I need to check that P::Integer can bind a setter taking uint32_t, or that SetInterval's signature fits. The old explicit cast has to be preserved in effect. A test should cover these cases: Interval at 0 and at INT32_MAX is applied, and a negative value gives prBadValue. A non-boolean Enabled also gives prBadValue. OnTimer resolves through the bindings. Left and Top with arbitrary values are applied and change nothing. An unknown name still reaches TComponent.